When a random forest is fitted with leaf samples (for quantile or interval queries) and no out-of-bag predictions, each tree's lists are already built lazily, on the first query, save or warm start. But every tree still walks the rows it never drew down itself during the fit, so that work is paid even by fits that never ask for quantiles. It should also be possible to postpone that walk until the lists are actually built. Fits that never query should get faster, and query results must stay exactly the same.

Today a pending tree's `PendingTreeSamples` holds `leaf_of_row` for every training row and its `draws`. In-bag rows get their leaves during growth. The out-of-bag rows are walked with `walk_listed` right after growth, before the pending inputs are stored. `LeafSamples::build` then only turns those inputs into lists through `of_tree`. This means the out-of-bag walk is the one piece of leaf-sample work that laziness never skips. It is also a full traversal per tree over roughly a third of the rows.

To move that walk later I need the rows themselves, but the histogram is gone by query time. I will keep the training rows' bin codes in a shared `ensemble::KeptBinnedRows`, held on the store as `pending_rows`. `LeafSamples` gets a `walk_out_of_bag` that rebuilds the out-of-bag list from `draws == 0` and uses `walk_binned` to fill `leaf_of_row`. A single-leaf tree gets leaf 0. If `walk_binned` reports there is no coded form, I throw `InternalError`. I do the same when the kept rows are missing or too short, because an unset leaf must never reach `of_tree`. A `walked` flag on `PendingTreeSamples` tells `build` which trees still need walking, since a tree that did not defer, or a fit that needed out-of-bag predictions, has walked already. Once every tree is built, `pending_rows` is reset so the kept codes do not outlive their use. I prefer this to retaining the raw matrix: the codes cost at most a byte per row, the header is declared in forward form, and the walk matches the fit's coded walk. Deferral is allowed only when `walks_every_tree` holds, meaning no categories, no missing values, and edges a coded node can name. The growth side has to skip passing `ranks` and must not walk when it defers the walk. Its memory test also has to count the kept codes.

Tests should check that quantiles and intervals from a deferred-walk fit match a fit that walks eagerly. They should also cover single-leaf trees, and check that save and warm start build the lists correctly and release the kept rows.